The pixel conversion step trusts whatever row geometry the image reader hands it. It should check that geometry itself: a picture whose rows run past the loaded bytes should be reported as truncated, and a row stride too short for a row of the chosen mode's pixels should be refused as unsupported. In both cases the length and the buffer must stay untouched. This matters because conversion is moving to a reader-neutral picture description, and future readers may get the stride wrong. Tests should pin this down.

Today convert_pixels works out mode_row itself with bmp_row_bytes from the width and mode, so it never uses the stride the BMP reader computed. As the status and geometry types become format-neutral, I want convert_pixels to take picture.row_stride as given, so any reader can describe its own layout. That opens a gap. Each pass reads a whole row of pixels at every stride. If a reader reports a stride shorter than that row, the last row reaches past the area the bounds check covers.

I could keep recomputing the row size inside convert_pixels. That would tie it to BMP padding rules again, which defeats the point. Instead I compute the minimum pixel row for the mode and refuse anything shorter as ImageStatus::unsupported. For mode 4 that is one byte per pixel, or (w + 1) / 2 when nibble_pixels is set. For the other converting modes it is w * mode / 8. The bounds check against buf.loaded should then return truncated. For raw32 the row it checks is probably derived from the width, not the reader's stride, since a zero stride still has to be caught. Both refusals must happen before len or the data are touched. The reader's callers and the existing BMP tests move to the renamed types.

The test uses a 64-byte buffer of ones. A picture of 8 by 8 at offset 8 is 8 bytes too many, so each of modes 4, 8, 24 and 32 must come back truncated, and so must raw32 with a zero stride. After that, len must still be 5 and the bytes unchanged. With two rows at offset 0, a stride one byte short must be unsupported in every mode. The nibble case must refuse stride 3 and accept stride 4. There len should become 8, and nothing past the first 8 bytes should change.